The configuration-helper file still uses its own space-trimming helper, TrimSpaces, for path checks, while other parts of the project are moving to one shared text-trimming routine. Path checks should trim the same way the rest of the code does, so that behaviour stays consistent and duplicated helpers can go.

FileExists and IsValidTransferDirectory both trim the incoming path with an unqualified TrimSpaces. If the trimmed view is empty they return false. Otherwise they ask std::filesystem about it with an error_code, so a failing status counts as false. Elsewhere the element parser, the shape-name code and the geo reader are all switching to platform::text::trim_spaces, and this file should follow. I include platform/text/text.h and call platform::text::trim_spaces on the wstring_view. That keeps the empty check and the error_code handling unchanged.

I won't rewrite the checks themselves, because the only need is a consistent trim. I still need to confirm that the shared routine strips the same characters as TrimSpaces: only spaces, or tabs too. If it differs, a path with surrounding whitespace could pass or fail differently. Tests should pin that down: all-blank input gives false, and a padded path to an existing file or directory still resolves. Whether the old helper can be deleted needs a search for its remaining callers.